Walking an archive of many small members is slow, most of all under Wine, where every system call is dear. Reading a member's header takes three or four small reads, and skipping small members means many short moves, so each costs its own call. Small reads and nearby moves should cost no system call. Positions and bytes must stay exactly right, and a move that fails must leave the file where it was.

Today BinaryFile already caches position_ so that asking for it, or moving to where the file already is, needs no call. But every read still goes straight to the system, and so does every real move. A header arrives in three or four pieces, so small members cost several calls each. I'll give the class a read-ahead buffer of kBufferSize (32768 bytes), allocated at the first small read. It holds bufferNext_ and bufferEnd_, so buffered() says how far the system's position runs ahead of position_. A moveTo or moveBy that lands inside the buffered span just advances bufferNext_. Anything else drops the buffer and goes through seekSystem, which must account for that offset.

Reads larger than the buffer should bypass it, after first handing out what is already buffered. A read that crosses the buffer's end must stitch the pieces correctly. A failed move must not disturb either the buffer or position_. I'm also adding an optional size to the constructor, so a newly created file need not ask the system for its size. The test should use data longer than the buffer, with bytes that encode their own offset. It should cover reads across the buffer's edge, a read bigger than the buffer, moving back to bytes read long before, reading past the end, and a failed move. The fault-injection counts drop because there are fewer reads and fewer folder steps, so those expectations need adjusting.